The fault-injection test harness can fail a program's opens, reads, syncs, renames and allocations. It cannot yet simulate a file system that lacks renameat2 or hard links, or another process creating a file at the destination at the last moment. Without that, the fallback and collision handling in the programs' file replacement code goes untested.

Today the `Faults` struct describes what the preloaded shim breaks. It can make opens fail, make reads fail after `readAfter` bytes, make fdatasync/fsync of one path fail with EIO, make a rename onto one path fail with EBUSY, and make allocations fail after `mallocAfter`. It can also write a trace of opens for writing, syncs, closes and renames. Nothing in it lets a test say that renameat2 or link is missing, which is what forces the programs onto their fallback paths. Nothing lets a file turn up at the target between the program's check and its commit.

I add three string fields. `unsupported` takes "renameat2", "link" or both, comma-separated, and those calls fail as they would where the file system lacks them. `appears` names a path where a file turns up just before the first link, renameat2 or exclusive creation onto it. `appearsLink` makes that file a symbolic link to the given target instead. Strings match the existing fields and stay empty by default. The shim itself and the code that turns these fields into environment options have to learn them too; that still needs a look. Tests should pin down that each unsupported call takes the fallback, and that a late-appearing file or symlink is never overwritten or followed.